Several source lines in this translation file run well past the project's line-length limit. They include the locale-folder loop, the `return fs::weakly_canonical(...)` line after it, the one-line `Tr` overload with arguments, and the `TrN` signature. Other files have the same problem. The code should be reformatted to fit the limit without any change in behaviour, so the formatter runs clean and diffs stay readable.

The code in `FindCatalogueFolder` and at the `Tr`/`TrN` definitions behaves correctly. The problem is layout. The range-for over the two candidate locale folders, the single-line `if` that returns the canonical folder, the `Tr` overload written as a one-line body, and the `TrN` parameter list all run long. The matching declaration of `TrN` in the header is also too long, and the command-line, print and test files have similar long lines. The fix is to apply the project's formatter style consistently rather than rename or restructure anything. If I restructured, for example by pulling the folder list into a named variable, I would risk changing behaviour in a pure formatting pass.

The edge cases are about keeping things identical. The candidate order stays `../share/locale` and then `../../share/locale`, the `ec` handling stays the same, and `dngettext` still gets `n` cast to unsigned long. The header and source signatures of `TrN` have to stay in agreement. No new test is needed. The existing translation and command-line tests should pass unchanged, and a formatter check should report nothing.